The benchmark times text, vector, image and glyph jobs, but nothing measures raster work. That is the bitmap cost of full-page fills, gradients and image stretches in the printer's default transparent imaging model. Add jobs that load this per-pixel work heavily, so raster throughput can be compared against cairo and watched for regressions.

The header declares page builders for text, vector, image and glyph pages, and the job table maps each job to one of them. None of these puts heavy per-pixel raster work on a page. I want a page builder that takes a page number and a kind: plain rectangles, gradients, or stretches of a small picture. Each page carries 40 operations covering the whole A4 page. Gradients rotate through horizontal, vertical and two-triangle modes so every mode gets exercised. I use one builder with an enum rather than three separate functions because the pages share the same shape and differ only in the op. The stretches need a 16 x 16 picture, so WritePictures has to write it too.

A page like this takes a good part of a second, so running it at the large --pages counts would be far too slow. Each raster job gets a fixed page count and runs only with the first page count. The cairo side needs a "gradient" op: linear patterns for rect-h and rect-v, and a mesh pattern for the triangles. It should reject any unknown mode. A test should check that every kind produces 40 ops and that the cairo printer accepts all three gradient modes.